When a run is refused or fails before its first sample, for example because the input format is refused or storage cannot be allocated, the output file it leaves behind should still be a proper, readable file in the requested format. It should hold no samples and have a header that matches its real size. Today a FLAC output closed this way ends up empty with no stream in it, and a WAV header may understate its own size. Tools that later open these files then misread them or reject them.

Today SoundWriter::Close asks the library for a header update only when the format has a fixed bytes-per-sample. That update is what corrects the WAV RIFF size after the comment and peak chunks are written. FLAC never gets the update. Its encoder only starts on the first sample, so a writer closed with no sample leaves a file with nothing in it at all. In RestoreOpened, a refusal or a failed AllocateStorage returns straight away and leaves the output for its destructor to close. I'd rather close it explicitly at that point, so that it is clear the output is finished without a sample.

The fix is to record at setup whether the format is FLAC. Close then also issues SFC_UPDATE_HEADER_NOW when the format is FLAC and written_ is zero, which starts the encoder, and the encoder then writes a stream of zero samples. I limit this to the zero-sample case because a FLAC file that got samples already has its encoder running. Reading the result needs one more change in the reader. CountFrames ends by seeking back to the start, and the library cannot seek in a stream of no frames, so with zero frames the count should come back as 0 rather than -1.

The test should loop over several formats: 16-bit WAV, float WAV, AIFF, FLAC and Ogg. For each one it creates a writer and closes it with no samples. It then checks that the file reopens, is not headerless, keeps the header type and reports zero frames. For WAV files it also checks that the RIFF size plus 8 equals the file size on disk.